With a graph window open, the Print command should first ask whether to print the graph or the table (window "Výběr pro tisk", question "Chcete tisknout graf nebo tabulku?"). In some situations it skips that question and goes straight to the table printout, even though the graph window was opened and never closed. The question should appear whenever a graph window exists and has not itself been hidden. The graph print path also needs regression coverage: cancelling must leave the graph unchanged, and a printout must give one page per channel without the title growing across repeated prints.

Today ChoosePrintTarget casts the graph window to TfGraf and falls back to the table when there is no graph or when it is not visible, judged by graf->isVisible(). isVisible() is true only when the widget and every ancestor are shown. A graph window opened from the main window can therefore count as not visible whenever an ancestor is not shown, for example when the main window has not been shown. In that case the command never asks the question and quietly prints the table. That is the path Graf1 and then Tisk1 take when the main window is not shown.

What I actually mean is "the graph window has not been closed or hidden on its own". isHidden() reports exactly that: it reflects the widget's own hidden state and ignores its ancestors. Switching the condition to graf->isHidden() keeps the null check, still sends a closed or hidden graph to the table, and stops a hidden ancestor from swallowing the question. Another option would be to check the main window's visibility, or to show the main window in tests. That would only move the dependency elsewhere, and it would not fix the real case of a graph window that exists while its ancestors are not shown.

With the question now reachable, I want tests for the three answers. Rejecting the TfPrintGrafTab dialog should show only that dialog and leave nothing pending. Choosing "&Tabulka" (BitBtn2) should lead into fVyberProTisk, and the record position should come back to 4 afterwards. Choosing "&Graf" and then cancelling fSetPrintGraph after changing the range (RadioButton1, RadioButton8, Edit5 at -100) is the subtle case. While the dialog is open the Y axis really does move to -100, so the test asserts that inside the dialog callback. After the cancel, the X, Y and second-Y axes, with their min, max and auto-sizing, and the graph title should match what they were before. Nothing should be in the preview document, and no message should have been shown.

The second test covers a completed graph print into a PDF. It downloads protocol 3 (16 analog channels) and turns on the single-channel view with ToolButton22. It picks RadioButton4 in the settings, which the test expects to yield one channel per page, then goes through the preview's print button and the range dialog's PDF field. I expect 16 recorded pages and 16 PDF pages. To check page content I wrap OnPaintEnd and keep the original handler chained so the window still paints. On printing surfaces with ShowAlarms on, I record each distinct title, since each page notifies twice. The first title should start with "1 - Teplota 1    " and the last with "16 - Teplota 16    ".

The edge case is repetition. The print prepends a channel name to the title, so the test runs two rounds and checks both times that axes and title are unchanged. After each round the single-channel view should be off, ShowAlarms should be false again, and Plotting() should be true. A failing axis or title comparison prints the values I most expect to drift.

The tests need the graph, view and dialog headers plus QComboBox, QLabel, QPushButton and QRadioButton. A small helper answers the first question by button, so every scenario answers it the same way. An environment variable optionally keeps the produced PDF for manual inspection. Whether the graph printing code already restores the axes, title, single-channel view and alarm flag after a print, or after a cancel, still needs a look. If it does not, these tests will show where.